Inside a method, a bare field name acts as a copy of the field that is written back only when the method returns. If the same instance's field changes during the call, for example through `this.x = …`, another method, or another reference to the object, that write is lost or overwritten at return, and nested calls see stale values. Field reads and writes inside a method, whether plain or compound like `x += 1`, should act on the instance's field directly, so every reference sees the change at once.

Today invokeMethod copies each of the instance's fields into the method scope with defineFresh, runs the body, then copies every slot that lookup finds back into `instance->fields`. That copy-back is the cause: any write made to the instance during the call through another path is overwritten at return. The environment side is changing so that a method scope holds only "this", the parameters and the locals, and reaches the receiver's fields through findLocal and findMember. A bare field name then resolves to a pointer into the instance itself.

Once that holds, the assignment paths here have to keep writes going into that same storage. For a compound assignment to a variable I already hold `slot` from lookup. binaryOperation may allocate and collect, but it never defines a name or adds a field, so the slot stays put. I write `*slot = combined` directly instead of going through `current_->assign`, and I keep the assertion that lookup still returns the same slot. For a member target I call findField once, before combining. If the field exists I write through that pointer, and I call setField only when the field is new. Plain and compound member writes then land in the same place that a bare field name inside a method reaches.

Edge cases: a parameter or local named like a field must hide the field and leave it unchanged. A field must keep its name over a method of the same name, so the field/method clash test in the class declaration goes away. While I'm in visitBinaryExpr, I'm also adding a fast path for any two numbers that are not both Int (an Int meeting a Float counts as a double) that computes in doubles for +, -, * and the two comparisons. Tests should cover a method that changes `this.x` and then reads `x`, nested method calls that update the same field, compound `x += …` inside a method, shadowing by a parameter, and mixed int/float arithmetic results.